When a start field is passed to MatchImages, its recorded per-entry errors are trusted. If they are too low, so that no candidate anchor actually meets them, matching can go wrong and stop matching like a run with no start. It should then match as if no start were given, with the start's entries merged into the candidate lists at the end.

The existing test in the StartField suite checks two things. A start field never ends worse than itself, and rerunning from an exact field gives the same errors. The start's recorded errors probably act as the bar that a candidate has to beat. So a start whose errors are all zero (better than anything achievable) could leave every candidate rejected. That would give empty or degenerate lists rather than the true result. What I want is for recorded errors that no anchor meets to be treated as not binding. The pair is matched as though there were no start, and the start's entries are added to the lists at the end.

The test I'll add copies the exact field and zeroes its errors with std::fill. It passes that copy as options.start_field and expects the resulting errors to equal exact.errors. That pins down both the fallback and the final merge. The matching code also has to change to detect the unmet case. That part still needs a look.